The upload and installation path still uses names that tell a reader nothing about what the code does. The installer's entry point is called Command1_Click. The reading session exposes receivingdata_ini and receivingdata_end. The upload protocol has Send_program, Do_Checksum, SendChar and similar names in mixed styles. The settings headers also live under config/ even though they are shared well beyond the configuration dialog. I want these renamed to plain, consistently cased names that describe the action and the headers placed with the other shared code. No behaviour should change.

Today ProgramInstaller's entry point is named after a button handler, Command1_Click. Inside it, the code closes the session with receivingdata_end, reads the ComPort setting through SettingsConversions::comPortNumber, installs or clears files, and reopens the session with receivingdata_ini. For an old terminal it then calls protocol.Send_program(base). None of this logic is wrong. The names simply hide it: a reader has to open each callee to learn that "_ini" means "open the port and start the timer". The settings headers sit under config/, but the installer, the upload protocol and the tests all include them, so they really belong in common/.

I am renaming rather than adding wrapper functions. Wrappers would leave two names for one thing, and the old ones would keep spreading. So the installer entry point becomes install and the session's gates become startReceiving and stopReceiving. sendProgram, addToChecksums, resetChecksums, sendChar, sendText and sendChecksums all move to lower camel case. The ReadingSession header comment names the gates, so it must be updated with them. The includes for settings.h, settingsconversions.h, settingsstore.h and memorysettingsstore.h move to common/, and every includer has to follow: the installer, the upload protocol, the upload benchmark and the auto-detect test. Other call sites of these functions, such as the main window's button handler, probably need the same edit and still need a look.

The ordering has to stay exactly as it is. stopReceiving must run before the port number changes, and startReceiving must run after, so the session closes on the old port and reopens on the chosen one. The early return on an empty selectedEntry must still touch nothing. The existing upload benchmark and the Form2 auto-detect test already exercise these paths through the real library. If they build and pass under the new names, that pins down that only names moved.